Offline song rendering is slower than it needs to be. By default it starts up to two synthesizers, one per core but at most two. Each one loads its own full copy of the SoundFont and runs its own reverb and chorus, which also nudges the output samples. Rendering should default to one synthesizer and avoid reading instrument samples the song never uses, so exports start faster and sound consistent.

Right now RenderSong asks SynthesizerCount for the number of parts. When options.synthesizers is 0, that count is hardware_concurrency clamped to between 1 and 2. Each Part then creates a SongSynth that reads the whole SoundFont up front, and all parts do it at once. For a large SoundFont that loading dominates, and a second synthesizer doubles it. It also pays the reverb and chorus cost again and changes the samples slightly. I am making one synthesizer the default in RenderOptions and dropping the hardware-based guess entirely. RenderSong will pass std::max(options.synthesizers, 1) to SplitChannels, so a zero or negative value still yields one part instead of breaking. Callers that really have idle cores can still ask for more.

Second, an offline render can afford to read samples while rendering. So Part::Start will create its SongSynth with samples loaded on demand, through a new defaulted parameter on Create that turns on FluidSynth's dynamic sample loading. Live playback keeps the default of false, because reading during real-time playback could cause dropouts. Tests should check that a synthesizers value of 0 gives one part, and that rendering with dynamic loading still produces audible output for every program the song uses. The other callers of Create still need a look to confirm none of them should opt in.